Decoding a status answer into flags and finding a command's display name both scan tables on every call, though they run for each device answer. Both lookups should be direct, and the results must not change. That includes unknown or out-of-range command codes still getting the invalid-command text.

Right now StatusFlags tests every bit position of every status byte, from 0 up to kStatusBitCount, and ORs in kStatusBits[byte][bit].flag for each bit that is set. So the cost is the same for a status of all zeros as for a busy one. I want to visit only the set bits. I'll walk the byte with a clear-lowest-bit loop and take the index from std::countr_zero, which needs the bit header. I'm masking with 0x7F, so only bits 0–6 count. That matches the old loop only if kStatusBitCount is 7, and I still need to confirm that. If it is smaller, the index would run past the row. A precomputed 256-entry mask per byte would be faster still, but it is more table than this is worth.

GetCommandName does a linear search over kCommandNames. I'll build a constexpr 256-slot array indexed by code and guard command outside 0..255 so it returns kInvalidCommand. Empty slots also return kInvalidCommand. Every code in the table must fit in 0..255. With duplicate codes, the last entry would win where the search took the first, so I'll check that the table has none. Tests should compare old and new flags for every status byte value, check that the high bit is ignored, and cover each table name plus an unused code, -1 and 256.